Record searches only look on the disks currently chosen for recording. Records left on a disk that was chosen before are never found. Searches should also read those disks, and the results should say which rows come from a disk no longer chosen for recording. Otherwise those rows look like records stored in the wrong place.

Today `CStowelineClass::Init` turns each entry of `DiskPaths` into a `DRIVE_MAP_ENTRY` inline. A two-character text with a letter and a colon goes to `CDriveMap::GetDrive`. An absolute path gets `QDir::cleanPath` plus `CDriveMap::IsMountPoint`. Anything else stays empty and fails the root. I now need the same resolution for the search-only disks (`SearchOnlyPaths`), so I am pulling it into `StowelineDetail::ResolveDisk` and declaring it in this header beside `FileSystemFreeSpace`. That means the header has to include `platform/DriveMap.h`. A second copy of the letter-or-path rule would drift from the first.

The two callers differ on an empty result. `Init` still fails the root. The search-only builder just skips the entry, and also skips any disk whose record root is already a chosen root or already collected. The comment should record that the function returns an empty path when a letter has no drive or the text is neither form. A test should pin down that "D:", an absolute directory and junk text resolve as expected, and that a dropped disk's rows show up with the "Also listed" note.